The recovery copy of an open day is written a moment after each step, but that write runs on the window's own thread. On a slow or busy disk, or with a virus scanner holding the flush, the window freezes until the write is done. The copy should be written without stalling the user. It must also still vanish reliably when the day no longer needs it, meaning when it is saved, undone to the stored state, closed without saving, or replaced by another day. A write still under way must never bring the copy back afterwards.

Today the single-shot m_timer in RecoveryKeeper fires after DelayMs and calls flush(). flush() either removes the copy, when the day is unmodified or no day is open, or it writes snapshot() through m_file synchronously and reports a LunarisError through failed() once until a success clears m_failing. Everything runs on the GUI thread, so a slow flush of the file blocks the window for as long as the disk takes.

I'll have the timer call a new path that takes the snapshot on the GUI thread and hands a copy of the RecoveryFile plus that snapshot to a QThread. A thread, rather than an asynchronous file API, keeps RecoveryFile's write-and-flush logic intact. Copying both file and snapshot into the lambda means the worker touches no keeper state except one failure string, which is read only after the thread has ended. When QThread::finished arrives, I wait out the thread's last steps, reset it, report the result through the same once-only failure logic, and write again if a step came in meanwhile.

The dangerous edge is removal racing a write in flight. If the user saves or undoes to the stored day while the worker is mid-write, the removal must not run first, or the worker recreates the file right after it. So removeCopy(), discard() and the explicit flush() all wait for any running write before touching the file. They also drop any pending rewrite, since whatever they do supersedes it. The finished signal may then arrive after the thread has already been collected, so the handler must ignore a missing or unfinished thread. The destructor has to wait too, so the lambda never outlives `this`. flush() stays synchronous for callers that need the file on disk now.

The existing noCopyLeftBehind test only covers an idle keeper. I'll run every variant (save, undo, close, open another day) a second time with a write in progress. I place one block and flush so a copy exists. Then I install a mid-write hook that marks itself started and sleeps half a second, set the delay to zero, and place a second block. I wait until the hook has started and check that written has not fired yet. For undo I step back twice to reach the stored day. Then the copy must be gone at once, and still gone after DelayMs plus a margin, proving the in-flight write was waited for rather than overtaken.